The converter and silence-detection tests watch signals that are sent from worker threads, and the plain Qt signal spy they use is not reliable for that. What a spy holds while the worker is still sending can race with the test reading it, and a run that has ended may still have signals waiting in the queue. Tests that check the exact sequence of progress values or states can then fail now and then, or pass when they should not. The tests should see every signal a finished run sent, in order, and nothing from a later run.

The test for the reverse converter's codec calls attaches QSignalSpy to emitFinish and emitProgress on QRNMediaInvertedConverter. It then starts the converter, waits for the finish, and in pollsAreSpaced it walks the progress spy to build the list of percentages it compares. These signals come from the converter's worker thread. Whether the spy records them directly in that thread or through a queued hand-off, the test can read the spy while entries are still arriving or before they have all been delivered. That makes the progress list a race.

The shared ThreadSignalSpy in common/ThreadSignalSpy.h is meant for this case. It offers wait, size, last and iteration like QSignalSpy, so each spy here changes only by type. It also adds flush(), which takes in what has already been sent and nothing that is queued after it. I use this spy in every converter and silence-detection test rather than adding waits or QTRY loops to each one. A fixed wait is slow, and it still does not say when the queue is empty. In tst_QRNConverter's stopThreads, a flush followed by a plain QCOMPARE replaces QTRY_COMPARE. In secondJobKeepsItsConverter, a flush between runs keeps the first run's states ahead of the 0 that the second start sends at once.

In pollsAreSpaced, the progress list is built only after the converter has stopped: the test has already checked one Converter_Stop call and that the converter is neither successful nor still in progress. That is the point to call progress.flush(), so that every percentage the run sent is counted before the loop reads them. The other tests in this file wait on finished and then check flags. They do not iterate a spy, so changing the type is enough there.

The test should still require exactly one Converter_Stop and keep its spacing checks on the polls. The collected progress values have to be complete and in the order they were sent. That holds only because flush is called after the run has ended and before the values are read.